Three test suites (the cleanup view tests, the removal sheet tests and the removal model tests) each define their own copy of the same leftover-candidate builder. The removal tests also duplicate a fake that reports whether an app is running and a "Foo" app builder. The copies differ only in a hard-coded file size. We want one shared set of removal test helpers so the suites cannot drift apart.

Right now CleanupViewTests has a file-local `candidate(path, kind, confidence)` that fills a `LeftoverCandidate` and hard-codes the size to 3'000'000 bytes. The removal sheet copy hard-codes 2'000'000 bytes and the removal model copy hard-codes 1000 bytes. The removal suites also each define their own running-app fake (named `SwitchableRunning` in one and `FakeRunning` in the other) and an identical `fooApp()`. I'll move these into a shared header under the Models test folder, in the `testing` namespace, next to `ManualExecutor`.

The size is the only real difference between the copies, so the shared `candidate` takes it as a fourth argument. Each suite then passes its old value explicitly, and this view passes 3'000'000. I pass the size at every call instead of giving it a default, so no suite quietly changes the sizes its assertions rely on. Any size-based checks in these tests should keep passing unchanged. The model suite keeps its `FakeRunning` name through an alias, so its bodies stay untouched. Besides the swap to `using testing::candidate`, this file only needs the new include and the extra argument in `SetUp`.